The level-50 benchmarks each build the same game scaffolding by hand: a GameState, a FakeView, a FakePlatform and a Game wired together. LogicStepAtLevel50 does it twice, once for the start snapshot and once for the working copy. This repetition makes new benchmarks tedious to write and easy to wire wrongly, for example a view bound to the wrong state. The benchmarks should get a ready-wired game from one place, optionally seeded from an existing state. Their measured behaviour must stay the same.

Today each benchmark declares a GameState, then a FakeView bound to that state, a FakePlatform, and a Game taking all three, in that order. The order matters because the view and game hold references to the state. LogicStepAtLevel50 repeats this for a start game and a working game that shares the start's platform. It then copies start into state on every iteration and clears view.calls. DrawSpritesAtLevel50 repeats the same four lines before building its FieldRenderer.

I want a small aggregate holding state, view, platform and game as members, declared in exactly that order. Member initialisation then follows declaration order, so the references always point at the member state. Its constructor takes an optional starting GameState, defaulting to an empty one. The working copy can then be built directly from start.state instead of being copied into a loose local GameState first. I considered a factory function that returns the pieces, but the view and game hold references, so the objects cannot be moved out safely. A struct that stays in place avoids that problem. The struct must not be copied or moved after construction, because the copied references would still point at the old state. Benchmarks only ever build it in place, so that is fine.

In the logic benchmark I keep a GameState& alias to bench.state so the loop body barely changes. The per-iteration reset still assigns start.state and clears bench.view.calls. The working game now gets its own FakePlatform rather than sharing one, which is probably harmless for a recording fake but is worth a check. The timed region and the step count stay as they are. The check afterwards is that both benchmarks build and run, and that the numbers for each step are comparable to before.